Tests that save pictures of the windows they open each do it their own way, under three different environment variables (WXA_SHOTS, WXA_WINDOW_SHOTS, WXA_WALK_SHOTS). I want one variable, WXA_SHOTS, to collect every test's screenshots into one folder, so looking at the windows takes one setting.

Right now windowShot lives inline in this test-helper header in wxa::test. It reads an environment variable, WXA_SHOTS by default, and if it names a folder it saves the widget's grab as name.png there. Meanwhile the window-look, field-help, captions, version-conversion, language-update, guide and custom-form tests read WXA_WINDOW_SHOTS by hand, and the menu walk reads WXA_WALK_SHOTS. Each builds its own path and appends ".png" itself. That is why shots land in different places.

I'll move windowShot out of this header into its own small header, WindowShot.h, and include that here and in each test. Probably not every test that takes pictures wants the rest of this header, so a separate header is lighter. Callers pass a bare name with no ".png", and they still pick the widget: the parent frame, the sub-window or the menu. Conditions like laidOut or sub stay at the call site. The copy here has to go so there aren't two definitions. The doc comment in the window-looks test should name WXA_SHOTS. With the variable unset nothing is written, so a normal test run is unaffected.